On a workstation with a display, if the database server is not up yet when the bridge starts, a notice box says it is waiting for the database. At dawn nobody is there to press that box. The start must not depend on anyone pressing it. As soon as the server answers, start-up should go on by itself: stores load, orders are imported, and the box closes on its own. Only one such box should ever appear. Otherwise an unattended workstation can sit at the notice until someone arrives.

The existing test ADatabaseThatComesUpLateIsWaitedForWithOneBox checks the console story. The bridge is pointed at a closed port, and the output must say "the database server at … answers; start-up goes on". That tells me the wait happens and ends. It does not tell me how a real, visible box behaves. A box that only closes when pressed could still hold up the start on a display. So I want the display case covered too: the notice is shown as a real box that only a stop can close. The bridge then has to finish its start while that box is up.

The new test follows the same setup as its neighbour. It takes a closed port from testdb::closed_port(), remembers the real PELMORA_DB_PORT, and points the bridge at the closed one. It also sets the environment variable that asks for real boxes. Whether the bridge already honours that switch, or it still has to be wired in, needs a look. The test waits for "message box waiting: [Database]". Then it opens a testdb::CuttableLink from the closed port to the real server, so the database "comes up late". After that it expects "2 stores" within 180 seconds, an import seen through wait_for_import(), and a clean stop returning 0. The key assertion is that "message box waiting:" appears exactly once. If the box did not close itself, the store load would never come, or a second box would show up. The generous timeout allows for the bridge's polling interval before it notices the server.

While I am in the file, I reflow the bind/listen expression in StartingServer and the wait_for_change call in wait_for_import to the formatter's layout. Neither changes behaviour. On the bridge side, the database wait has to close its own box when the server answers instead of blocking on it. That still needs checking against how boxes are shown on a display.